The configuration window can now export a production file, and the main window can import one, but nothing checks that the two agree. Today's download tests only feed the main window hand-built production files, so a file the configuration window writes could be misread, or rejected, without any test failing. I want an end-to-end check. A file exported from the configuration window, with a chip model, program steps, read protection and a user code chosen, should load in the main window without the chooser appearing. The programmer should store its image, settings and user code, and automatic programming should then follow the file's steps.

The download end-to-end tests drive a simulated main window against a simulated programmer. `ProductionFileRecordsReachTheProgrammer` checks that production records reach the device, but its input file is not written by `ConfigSession`. The configuration side has grown a real exporter, and `ExportProductionFileTo` writes to a path without a save dialog. So I can build the file through the same model the window uses and hand it straight to `Simulated::Download`. Crafting the records by hand again would only test the reader against my own idea of the format. The round trip is what catches writer and reader drifting apart. This file needs `config/config_session.h` for that.

The test sets the session up the way a user would. It uses a quiet `StreamInteraction`, calls `FormCreate`, and picks QM-002 through `ComboBox4Click(1)`. It opens a contiguous source image written to a temp file, then clicks erase, "user option" and verify. CheckBox7 is the box the main window treats as its program step, which is worth a comment. It also ticks CheckBox1 and types a fixed user code "SN123". The export must return `Written`.

After the download, the assertions cover each thing the file carries. `ExpectStored` checks the image. The device's config block must equal `settings.Block()` byte for byte. The user code must be exactly {0x33, 2, 'S', 'N', 123}, with 0x33 being the fixed mode. The chooser must never show. Then `Button2Click` with a pump has to run one successful automatic pass without the configuration window. That pass is what shows the steps were taken from the file and not from defaults. The test checks that all 0x800 flash bytes match `ExpectedMemory`. It checks that `kReadProtect` is set, which I expect comes from the CheckBox1 tick; that still needs a look before I rely on it. It also checks that the list of protocol errors is empty. I copy the device once before inspecting it, so the checks all read one state.